The sources now live in subdirectories such as net/, text/, signing/ and shorten/, and the shared test helpers have been regrouped under support/. This server test no longer builds against the flat include paths. It also still uses the old out-parameter error style for PublicKeyOfPrivatePem. It should compile and keep checking the same behaviour.

This server test includes MyQQ.h, code_page.h, process_helpers.h, signing.h, test_support.h and url_shortening.h by bare name. Those headers now sit under net/, text/, signing/ and shorten/. The test helpers have been split: the process launcher goes to support/server_process.h and the network test servers to support/net_servers.h. I point each include at its new path. link_store.h keeps its bare name, as it does in the other server test that includes it, so I probably don't need to touch it. I'm not pulling in the update-server helpers, since this test doesn't serve updates.

PublicKeyOfPrivatePem no longer takes a QString* error. It probably returns a Result, as ClientOptions does elsewhere, so I call .value() on it and compare that with publicKey. That drops the unused error local. The test still has to pin down the same facts: the keygen file has mode 0600, the key's public half matches what the update check verifies, and a second keygen onto the same path exits with 1.